Today's big news servers number articles past what 32 bits hold, and the harvester cannot follow them. A group's next-article position, the group range the server reports, and the numbers given on the command line to set a group's position are all held in 32 bits. So a group numbered in the billions is not harvested correctly, and a saved position near five billion does not come back unchanged. Article numbers beyond 32 bits should be harvested and kept through the configuration file, so that the next run starts after the last article harvested.

Right now `computeArticleRange` takes the next position and the group's first and last numbers as `std::int32_t`. It already works in 64 bits on the inside, but only to avoid a wrap near the 32-bit limit. The result goes back into 32-bit `next` and `start`. The configuration reader parses numbers with `parseCLong`, which builds the value in 32 bits and wraps. The `--next` argument is refused beyond 10 digits or outside INT32 range. So the storage and parsing are the cause, and the range arithmetic is not.

I'll widen the whole path to 64 bits instead of carrying an offset or clamping at 32. I'll add a 64-bit parser and keep `parseCLong` as a thin wrapper that truncates to 32 bits. Wrapping modulo 2^64 and then 2^32 is the same as wrapping modulo 2^32, so the old fields keep their behaviour. The range function clamps every input to ±`kLargestArticleNumber` so the subtractions cannot overflow. It keeps the negative "count back from last" position. `integerArgument` gains a `wide` flag: cull size stays 32-bit, while `--next` takes up to 19 digits and relies on `strtoll` with an ERANGE check. The harvest fixture's helpers and the test server's article numbers need 64-bit types. The server also gets a group numbered from 4,999,999,998 for hand testing.

The reader test should pin down 5000000002, -5000000000 and 2147483647 surviving as written. The harvest test starts a group at 4999999998. It checks that 4999999998 is treated as already done, that articles through 5000000001 are processed, and that the third file's bytes match. The position must end at kFirst+3. After writing and rereading the configuration, that position must be unchanged, and a second run should process only 5000000002.